The shared test helpers include the game shell's header and boot the whole game (shell, splash, screens, sequences), so engine-level tests cannot be built or linked without the game. The helpers should depend only on the engine and the PNG loader.

Today testStartHeadless lives in the common test utilities. Guarded by static started/scenes flags, it sets a virtual clock of 1/60 s and a deterministic music clock, calls NUX_InitHeadless(1024, 768), then initShell(1) and initSorvel. When withScenes is set, it also calls initScreens and loadSequences once. That is the only reason the file needs main.h, and it ties every user of the helpers to the shell. I am dropping the function and the include, so the file keeps only engine and loader calls such as NUX_Init, testOpenWindow and testBeginFrame.

Since the MODE_* names now live in nux.h, the engine side no longer needs main.h to know the modes. The callers of testStartHeadless still need a look. Shell tests probably need their own headless starter next to the shell code, and it must keep the same once-only guard and the rule that scenes can be added on a later call. A test should show that the utilities compile and link without any shell objects.